When the new-mail sound cannot finish because the audio device never drains, the program gives up on it without telling anyone. The sound is simply cut short and the status log stays silent, so a user with a broken or stuck sound device cannot tell why the alert was incomplete. The log should say plainly, in the usual Thai/English wording, that the sound device was given up on. When the sound plays normally, nothing extra should be logged.

Today FrmMain::PlaySound calls PlaySoundData on the configured SoundOutput and throws the result away. The output can already report whether playback ended or the device was given up, but that outcome never reaches the user. I want PlaySound to compare the result with SoundOutput::PlayResult::DeviceGivenUp and, when it matches, pass a message to tellUser. Like the other messages, the text belongs in the Wording module, in its sound section, built with because() from a Thai and an English phrase. That way the status text and the test both use one source, and there is no literal string to drift out of step. I am not adding a popup or changing the order of sound and announcement. The only new behaviour is one line in the log.

The existing data-driven test newMailIsAnnouncedAfterTheSound is the natural place to cover this. I'll add a PlayResult column and set the fake sound output's result from it. The existing "sound on" and "sound off" rows get Ended. A new row uses DeviceGivenUp with the sound box on and still expects the stop and play 4 calls. The test needs to include Wording.h. It should check that txtStatus contains the given-up wording exactly when the result is DeviceGivenUp. In every row, the popup must still appear after the sound and the password must stay out of the log. For the PlayResult column, QTest needs the enum registered as a metatype, which probably needs a look.